Our fetch negotiation does not offer the server the same "have" commits as git, or not in the same order. Before the server has answered anything, the haves depend only on the local clone and the refs the server advertises. Git uses that to send two rounds over one connection before it reads a reply. We want our opening haves to match git's exactly, commit for commit and in order. Then our fetches converge as quickly as git's, and we transfer no more than git does when history is branchy, tags are old, or local work is unpushed.

The existing tests in this file run our fetch against a real git daemon and compare outcomes with git's: which refs land, and that unpushed commits do not widen the fetch. They check results, not the conversation itself. A difference in which haves we send, or in what order, could still produce a correct final state while costing extra rounds or a larger pack. To compare the conversation, the have sequence needs to be something I can obtain without a server in the loop.

The opening haves are fully determined before any ACK arrives. They follow from the local refs, the commits reachable from them, and the oids the server advertises. So I want a small, pure producer: `git::HaveNegotiator`, built from a `git_repository*` and the list of advertised oids, with `next()` returning an `std::optional<git_oid>` until it runs out. Keeping it separate from the transport lets the fetch code pull haves from it round by round. It also lets a test drain it directly. Folding the ordering logic into the existing negotiation loop would leave it testable only through a live exchange, and that is the gap I am trying to close. The fetch code in the negotiation module will need to use this producer instead of whatever ordering it computes now, and that path still needs a look.

For the reference sequence, I run git itself with `protocol.version=0` and `GIT_TRACE_PACKET` pointed at a file, then collect every `fetch> have <40 hex>` line. Forcing v0 keeps the trace format predictable. Git sends two rounds before reading an answer, so I compare only the first 32 haves. Those come before any server feedback could change git's choices, and the test asserts that git emitted at least that many. The test needs to run git with extra environment variables, so the support code needs a `runGitWith` taking an environment map. That may not exist yet.

The scenario has to exercise the awkward cases. It uses the branchy seed history with all tags and heads pushed to a bare repo. The clone gets ten local commits on top, and a local branch `old` sits at `v3`. The server deletes `topic-3`, so the clone keeps a stale remote-tracking ref for a branch the server no longer advertises. The server's `main` also gains a new commit the clone lacks. That mix covers unpushed work, old tags, stale tracking refs and an advertised tip that is unknown locally. Those are exactly where a naive walk would pick different commits or a different date order from git.

Git's fetch mutates the clone, so I copy it to `before` first. Both the advertised refs, taken from `ls-remote` against the daemon, and our negotiator are evaluated on that pre-fetch state. The advertisement is the server's state after the deletion and the new commit, which matches what git saw. `git::ensureLibgit2()` must be called before opening the repository.

The test pins down the exact list: our first 32 haves, as hex strings, must equal git's first 32. If our producer runs out early, the loop stops and the comparison fails on length, which is the right signal. I also include the new header, and `QFile` for reading the trace.